The benchmarks time the filters only with coefficients that sit still or move slowly. They miss the case the drum voices actually hit: a band-pass whose cutoff is modulated so that it moves every sample, starting above the upper cutoff limit and sitting clamped there for much of the hit. The Cymbal does exactly this. We need a benchmark that reproduces this workload, so that work on the per-sample coefficient path can be measured and regressions in it get caught.

The existing benchmarks in this file, such as filterModulePair and halfBandDownsampler, do not cover a filter whose coefficients change every sample under cutoff modulation. The filter class is about to gain a path that updates coefficients per sample: runs of coefficients are computed first, then the recursion runs over each run. A nextSettings helper gives each sample its ramp values, modulations and limits. Without a benchmark that drives that path I cannot tell whether the restructuring pays off. I will add one modelled on the Cymbal. It uses a state-variable VAFilter with bandPass2 output, cutoff 3000, resonance 0.3 and cutoffLimits of 550 to 9000. Its modulation is a decaying bend, exp(-i/5000), mapped over the same 550 to 9000 range.

The bend and the noise have to be made before the timed loop, so that only filtering is measured. I precompute 24 blocks of both and step through them one block per iteration, wrapping around. Each iteration then sees a different part of the hit. That covers the early, clamped stretch, where the cutoff sits at the upper limit, and the later stretch, where it has come down into the range. Reusing one block would time a single point of the sweep instead. I set cutoffModulation to the matching sub-block of the bend each time, call updateParameters as the voice would, and process in place. ClobberMemory keeps the work from being optimised away.

The smoothing has to be reset after the first updateParameters, or the run would start with a ramp from defaults. Items processed is iterations times blockSize, matching the other filter benchmarks. The test should pin down per-sample cost across the whole hit, not just the clamped part.